The navigation, documentation and rename controllers each carry their own copy of the same logic for getting the shared compile service. Each one fetches the service, starts it when it is stopped (unless it is held until the first compile), wires its answer and failure signals to the controller once per service instance, and returns it only when it is ready. Go to Definition and Show Documentation also repeat the same "act at the caret of the current non-project editor" command and enabling logic. The copies should become one shared implementation with unchanged behaviour, so a fix to one reaches all.

Today NavigationController::readyService takes the shared compile service and, when it is missing or Stopped, starts it for the given folder. It does not start it when compileServiceHeldUntilCompile() says the first compilation starts it. When the instance differs from connected_, it records it and connects answered, queryFailed and ready to the controller's slots. It hands the service back only in the Ready state. DocumentationController and RenameController contain the same body almost word for word. The only differences are which signals they connect, and an extra `start` flag in the documentation version so that tooltips never start a JVM. The duplication is the problem. The "reconnect once per new service instance" rule is subtle, and three copies will drift.

I am replacing the per-controller readyService and the QPointer connected_ with a ServiceLink member, declared in each controller header. ServiceLink is built from the workspace and a callback that receives each newly seen CompileService, and each controller makes its own connect calls inside that callback. I prefer this to a base class or a virtual "connect me" hook. The controllers already derive from QObject, and the set of signals varies: navigation also wants CompileService::ready so it can request the outline. A lambda keeps that choice local. Calls become service_.ready(dir), and documentation keeps its flag as service_.ready(dir, start). Where documentation cancels a pending page through connected_, it now goes through service_.connected().

The callback captures `this`, and service_ is constructed in the member initializer list. So in the navigation constructor I have to order it after ws_ and before outlineTimer_, matching the header's declaration order. The lambda only runs later, when a service is first seen, so capturing `this` that early is fine. Go to Definition's command handler and enabler turn into a single onCaretCommand call taking the table, the workspace, the command id and a function of editor and position. That preserves the old rule: enabled only when there is a current editor that is not a project, and it acts at the text cursor's position. Rename keeps its own enabler, since it also refuses read-only sources.

The edge cases I must keep are these. The held-until-compile case still returns null without starting anything. A service that is restarted as a new instance must be connected again, but the same instance must not be connected twice, or answers would be delivered twice. A service that exists but is not Ready gives null, though it is still connected so the ready signal can trigger the outline later. Documentation with start false must never start the service. Rename's refusal message still checks compileServiceHeldUntilCompile() itself.

Tests should pin down several things about ServiceLink. The callback fires exactly once per distinct service instance across repeated ready() calls. It fires again after the service is replaced. ready() returns null when held or not Ready. With start false, a stopped service is not started. For the caret command, tests should check that it is disabled without an editor and for project windows, and that it passes the cursor position through.